Several end-to-end test files each carry their own copy of helpers that make patterned test data. Each copy builds a byte vector of a given size and is usually followed by a write to a file in the temp directory, and the formulas differ slightly between copies. The restore tests, the backup tests, the progress-on-terminal tests and the fault tests all do this their own way. I want these files to draw on one shared place for test data, so that writing a patterned file takes a single step that returns the bytes. The tests should check the same things as before, with less copied scaffolding to keep in sync.

In the restore test file, an anonymous-namespace `pattern(n)` fills a vector with `i * 13 + 1`. Each test then calls `writeFile(dir / ..., pattern(n))`, or keeps the vector to compare against later. The backup tests have their own `pattern` using `i * 7 + 3`, plus `filled`, which appends a SUB and pads with zeros to a whole 128-byte block. The progress tests have a third copy using `i * 31 + 5`. None of these tests depends on the exact byte formula. They only need the bytes written to match the bytes they compare against, so one shared generator is enough.

My plan is to use a shared support header, `tests/support/data.h`, with a `writePattern(path, size)` that writes the file and returns the bytes. It should take an optional seed, since the fault tests pass one. In the restore file, `TypicalRunLogAndData` keeps the returned vector for its data check. The estimate test and the reboot-after-failure test ignore the return value. I drop the local `pattern` and include the new header. The other option is to keep a generator and leave `writeFile` calls in every test. That keeps the two steps apart that almost every call site joins, so the combined helper is the better fit.

The same header also replaces the backup tests' `filled` with a shared fill helper, and the fault tests move to the shared xmodem rig and `SKIP_WITHOUT_SANDBOX`. In the restore file, one edge case needs care: the estimate test rewrites `r.bin` in a loop at sizes 61439 and 61440. `writePattern` must therefore overwrite the file rather than append to it, and I still need to check that. The existing assertions on the log, the data and the exit codes stay exactly as they are and act as the pin. The tests should pass unchanged in meaning.